Several statements in this file, and in other files, run past the line-length limit the code base uses. The two SQL-building calls in convertPlainPasswords and changeBuiltInPassword are among them. This makes them hard to read in side-by-side views and review tools, and the formatter flags them. I want these files wrapped to the agreed width with no change in behaviour, so the tree stays formatter-clean.

In convertPlainPasswords, the call that updates PASSSTR for each UserCode keeps db.execute and the sqlText arguments on the same line as the declaration of u, so the line runs long. In changeBuiltInPassword, the ternary picks either an Insert Into QueueSys or an Update QueueSys statement, and the Insert literal plus its sqlText call also go past the width. I only want to re-wrap these. I'll break after the assignment for u, move the Insert literal onto its own continuation line, and wrap the Update arguments so hash starts the next line. I could shorten or split the SQL literals, but that risks changing the SQL text. Re-wrapping is purely cosmetic, so I'll keep every string and argument order exactly the same.

The same width pass also goes through the other sources: the SysConfig statements, the TfLocate defaults and the test dialogs. That probably happens under the project's formatter configuration, so I'll run the formatter rather than hand-edit. No test needs new assertions. The existing tests for password conversion and the built-in password change should still pass unchanged, which confirms that the generated SQL is identical.